The BIN size-mismatch message is built by gluing Chinese fragments around the numbers. A translator cannot reorder or rephrase such a sentence. Each sentence should be one translatable message with numbered places for the profile, the byte counts and the file size, so that it can be localized like the rest of the text.

Today ImageSizeMismatch concatenates pieces. "2M" or "1M" goes in front of " (", then the size, then " 字节)". The result is spliced into "BIN 文件大于 " or into "BIN 文件大小为 … 字节，与 … 不符". A translation layer sees only fragments, and the word order is fixed by the code. The rest of the messages file is moving to Message constants filled by a FillIn that takes a list of arguments, replacing the old single-argument FillIn. So I wrap each whole sentence in Message with %1 and %2 placeholders and fill them in. I keep the profile text as its own message, "%1 (%2 字节)", and nest its result as an argument rather than inlining it twice.

The two branches stay as they are. With no imageFileSize the text says the file is larger. Otherwise it names the actual size. Callers already put this string inside other messages, such as kCannotComposeImageSize and the CLI "注意: %1" line. A test should check that both branches, with the Chinese source text and no translation loaded, read exactly as before, and that %1 and %2 land in the right spots.